Reading query results through the ODBC engine is slow on large result sets. Today every row costs its own fetch, and every column of every row is pulled out with a separate data call. Against SQL Server over FreeTDS, that adds up on reports and exports that return thousands of rows. Results should instead be read a block of rows per fetch wherever the columns allow it. Nothing else should change: the same values and kinds come back, nulls stay nulls, long texts and binaries are read whole, and a sink that stops early still stops the read.

Right now queryEach describes each result column with describeColumn and maps it to a Fetch kind with classifyColumn. It then loops SQLFetch one row at a time, and readRow calls SQLGetData for every column. Texts, decimals and binaries go through readVariable, which grows a shared scratch buffer in pieces until the value is complete. It works, but a result of N rows and C columns means N fetches and N×C SQLGetData calls. Over a network driver that per-call cost is the main price of reading.

The fix is to bind the columns to arrays and fetch a block of rows at once, capped at something like 256 rows per fetch. That cap becomes a public constant next to kBatchRows, and the class comment should say that reads now go a block per fetch. A column can only be bound when its whole value fits a fixed buffer, though. A long text, xml or binary column cannot be bound that way. So whenever a result has a column like that, I fall back to the present row-by-row SQLGetData path for the whole result. Mixing bound and unbound columns per row is awkward in ODBC and not worth it here. The SQLite driver (used in the tests) complicates the size question. It keeps a text longer than the column's declared size, so on SQLite a declared width cannot be trusted as a buffer size, while SQL Server refuses such a value. The reader needs to know which driver it has. I pass it both wideApi and a flag that says declared sizes are reliable, which is true when the product is not SQLite.

All of this reading code, including the diagnostic helpers makeError, readDiagnostics, wide and fromWide, should come out of the engine into its own units: one for shared ODBC support and one for the result reader. That keeps the engine about statements and transactions. The engine keeps `using` declarations for the few helpers it still calls. queryEach reduces to describing and reading through the reader. A zero-column result still reports empty columns to the sink and returns.

The bound buffers have to outlive nothing they point into. Each cached Statement gets a binding record, so a statement that is run again with the same result shape can reuse its buffers, much like ParamLayout does for parameters. The statements may hold pointers into the reader's state. That means the reader member must be declared before the statement cache in Impl, so it is destroyed after the statements are freed. I'll note that in a comment. The reader is created in connect, once the dialect is known.

There are several edge cases. NULLs come back through indicator arrays and must still give an empty Value. A bound text that turns out truncated, with an indicator larger than the buffer, must not be silently cut. The SQLite over-length case is exactly where this happens, so texts are bound only where the size can be trusted. Decimal parsing, including SQLite's "1.0e-05" doubles, and binary-to-hex must behave exactly as before. If the sink returns false partway through a block, reading must stop and the cursor guard closes it as it does now. That probably means read reports false and queryEach returns before drainResults. Row status on the block should be checked for errors.

The tests should pin the cases most likely to break. One is texts longer than the declared column, both a few characters over and thousands over. Others are NULLs mixed with short values, an empty string, and negative and positive amounts. Each should be compared between a query that can bind every column and one that includes long text and binary, so both paths return identical rows. Another test should stop the sink after a few rows, both inside the first block and past it, to check early exit.